Drawing a screen of seismic traces is slower than it should be. Hundreds of curves go through the per-row reduction and the row fill on every redraw, and both cost more than they need to. The mapping of points to pixels runs point by point in one branchy loop. The aliased fill has the raster engine step along hundreds of one-pixel lines per curve. It also allocates fresh arrays for every curve. The pictures must not change: the same reduced line, the same filled pixels, both with and without antialiasing. What is wanted is faster redraws, most of all on a busy machine.

Today reduceToRows does everything in one loop. For each point it maps x and y through PixelMap, optionally rounds them with qRound, and classifies the row as Above, Below or int(y). It then follows runs of equal rows with a flush lambda that keeps first, last, left and right as QPointF values. That loop is bound by its branches. The mapping and classification, which are plain arithmetic over arrays, never get vectorised because they sit inside it. fillRows is the other cost. It builds a QVector of reach and a QVector of QLineF on every call. It then draws the spans with a zero-width pen, and the aliased raster engine steps along each of those lines.

My plan is to split the reduction into stages. The first stage maps every point into x, y and row arrays, each in its own tight loop. For the common case PixelMap needs a way to say it is linear and a linear form without the branch, so the mapping loop is pure arithmetic. Rounding is one separate loop and the row classification another. The second stage walks the row array to find runs. Inside a run I track the left and right indices with conditional selects and no branches. I keep the strict comparisons so that ties still keep the first leftmost and the first rightmost point, as before. I considered vectorising the original single loop by hand, but separate loops over plain arrays are simpler and the compiler handles them.

The arrays have to live somewhere. RowPoints already keeps line and fill per drawing thread. I add x, y, row, reach, spans and rects to it, plus a reserve() that grows x, y, row, line and fill together only when a curve is larger than they already are. fillRows then takes the RowPoints itself and reads fill and fillCount from it, so the call in drawLines changes to pass rows.

For the aliased fill I draw rectangles instead of lines. An aliased one-pixel horizontal line from x1 to x2 covers pixels floor(x1) through floor(x2). The rectangle is therefore from floor(left) with width floor(reach) − floor(left) + 1 and height one. I skip it when reach is not beyond base or when to < from. drawRects with no pen and a solid brush fills at memory speed. Under antialiasing that equivalence does not hold, so that path keeps drawing lines, now taken from the reused vector.

The run logic needs care at its edges. The output order must match the old flush exactly. For the line that means left before right when leftAt < rightAt, and right then left when the order is reversed. For the fill it means first, right and last, each written only when distinct from right. Off-canvas runs keep first and, if longer than one point, last. A run of one point gives a single point in both forms. A count of zero produces nothing, and fillRows already returns early, before the reach assignment, when rows ≤ 0 or count is 0.

A test should render a long, noisy wiggle with about ten samples per row and no brush. On every row the reduced line must cover the leftmost and rightmost dot of the full data. It must also reach no farther than the full polyline does on the neighbouring rows, allowing about a pixel for where the engine ends a slanted edge. The existing fill tests should keep passing unchanged on the rectangle path. That shows the floor-based rectangles match the old aliased lines pixel for pixel.